Several conversion passes each carry their own private copy of the identifier-text lookup. The enum, alias and function-type converters also repeat the same code that reads a type's file, line and name from its type declaration. The copies can drift apart, and some callers still write the identifier check out inline. One shared definition is wanted so that every pass reads names and places the same way.

Today the helper identifier_text, which yields an identifier node's string or -1, is defined in an anonymous namespace in at least five translation units. The label converter and read_namespaces write the same check inline instead. The enum, alias and function-type converters each copy file, line and name out of a gTYPE_DECL into locals that start at -1, except the alias converter's name, which starts unset. The function-type file also keeps its own private copy_node. I'll move identifier_text here, next to visibility_by_precedence, and declare it in the records header. I'll add a small declared_place struct whose three fields default to -1, plus type_decl_place, which fills them only when the node is a gTYPE_DECL. copy_node also moves to the shared records source.

Alias is the edge case. When the name is not a type declaration, it takes the name from n directly as an identifier, and only a gTYPE_DECL supplies visibility. So that caller keeps its own branch and overrides place.name. A returned struct keeps each call site to one line and avoids out-parameters. Tests should pin down that a non-decl name gives all -1, and that an alias named by a bare identifier still keeps that name.